The PDF generator can write a sample file, a bench set and a text-heavy manual, but it cannot write the resource-lookup case family, meaning the ways a page or form can find an image's name. The fuzzer needs those files as seeds. Please add a `cases DIR` mode that writes each case into DIR as its own file, and list it in the usage text.

The tool's main dispatches on the mode argument: `sample`, `bench-set` and `manual`. Anything else prints a usage text that lists those three and returns 2. The resource-lookup cases already exist as a list of named PDF byte strings from `ResourceLookupCases()` in the shared support code. The conversion test uses that list to check that page skipping keeps the image wherever its name lives. I want the fuzz seeds to come from the same list rather than from a second copy built inside this tool. That way a case added for the test becomes a seed automatically, and the two sets cannot drift apart.

The new `Cases` function loops over the list and writes each entry's bytes to DIR/Name.pdf with `WriteWholeFile`. It returns 1 on the first write that fails and 0 once all are written. I still need to confirm that `WriteWholeFile` is reachable from the headers this tool includes. It probably does not create DIR, so the caller must create the folder first. The mode accepts exactly one argument (argc == 3). With any other count it falls through to the usage text, which gains a `cases DIR` line, and the file's header comment gets the same line.

A useful check is that running the mode leaves one file per case in the folder. Each file should match its generated bytes exactly, and the names should be unique so that no file overwrites another.